When `evaluate` is given real readings, either four levels or a band of readings, it silently ignores a request for known reflections. That request can be `--reflections known` or typed values such as source gammas, DUT S11 or DUT noise parameters. It should refuse instead, with one clear line naming what was given, so users don't believe those reflections were applied.

Today `run_evaluation` checks `levels_refusal` and then goes straight to `resolve`. The evaluation treats the reflections as the mismatch rows of the readings' budget. Nothing stops a user from selecting `ReflectionModel::known` or typing reflection values, and those inputs are quietly dropped. The fix is to add one early refusal check right after `levels_refusal`. It returns the same `{std::nullopt, why}` shape and sits before anything is resolved. A new helper, `known_reflections_refusal`, lives beside `typed_reflections_problem` and reuses `typed_reflection_inputs` and `at_default`. It names the first non-default input, or names the known choice itself, in flag or Python spelling according to `Naming`. I am not reusing `typed_reflections_problem`, because it checks whether files and values are consistent. Here the point is to reject the request altogether.

The default `--reflections random` must still evaluate normally. Tests should cover both four levels and a band readings CSV. Each known or typed input should give exit status 2, empty stdout, stderr starting with "orlavex-cli: <name>: ", and a message that mentions "source-match bias".